The test service double can only slow a scripted reply by sleeping for a fixed number of real seconds before it answers. Tests that need to look at what happens while a reply is on its way, such as a request cancelled or a screen left mid-request, therefore guess at timings and sleep. That makes them slow and flaky. I want a test to be able to hold a reply until it decides to let it go. It should also be able to see that the request has arrived and is waiting, and to wait until the held reply has really been written back. Without this, such tests cannot be made deterministic.

Today ScriptedReply carries delaySeconds, and the answering lambda sleeps for that long before setting the status and body. A test that wants to act mid-request sets something like 0.3 seconds and hopes its own step lands inside that window. Afterwards it sleeps longer still to be sure the reply came. Nothing ties the test's actions to the server's progress, so on a loaded machine the window can be missed either way.

I'll replace the delay with a named gate, heldBy. A reply held by a gate blocks in passGate on a condition variable, guarded by the existing mutex_, until release(gate) puts the name into opened_. The gate then stays open for later replies, which is simpler than a one-shot token and matches "let everything through now". I also need to observe two things: that a reply is waiting, tracked by the waiting_ count, heldAt and waitUntilHeld, and that it has actually been written, tracked by answered_ and waitUntilAnswered. For the second I tag the response with a header naming the gate and count it in the server's logger, which runs once the reply is out. Counting in the handler would fire too early. The big edge case is teardown: a gate nobody opens would hang stop(). So the destructor sets closing_ and notifies before stopping, and passGate also wakes on closing_. Both waits take a real-time limit so that a broken test fails instead of hanging.

Callers of delaySeconds have to move over. The sign-wall test should hold its replies, act, wait for the request to be held, release, and then wait for the answer; the request-road cancel test should wait for the request to be held, act, release, and then settle. The new tests should pin down several things. A held reply does not go before release. Unheld replies pass meanwhile. An opened gate stays open. A double that goes away frees its held replies.